When extracting an entry from an archive fails, the user only sees a generic message such as "An error occured when trying to extract the file(s)!". Nothing says which file could not be written or why: a missing folder, a directory standing where the file should go, a full disk. Before that generic message, the user should see a message that names the entry, the destination path and the system's reason. The quick-view tests should also confirm this.

At the moment the quick-view failure test runs three cases. In each it queues one "OK" answer and expects the message list to equal exactly {viewFailed}. The cases are a viewer program that cannot start, a working folder that does not exist, and an entry name that is not a plain file name. Once the extract paths report the reason for the failure, the missing-folder case shows two messages. The first reads "Error, could not extract (a.txt) to (<root>/missing/a.txt): No such file or directory." and the viewer message follows it. The other two cases still show only viewFailed. In the first, extraction succeeds and the viewer is what fails. In the third, the name is not plain, so nothing is written and there is no system reason to report.

I give each case its own expected message list. I queue one "OK" answer per expected message, so the second dialog does not block the test. I compare messages against that list. I build the missing-folder text from root() so it matches the real destination path. The wording must match the format of the new failure message exactly, and the reason text must be what strerror returns for ENOENT. The checks on the extracted file and on restored() stay as they are. The other extract tests need the same two-message adjustment; for example, a directory in the way produces "Is a directory". I still need to check that the quick-view path actually calls the new reporting for plain names only, as the extract paths do.